The configuration code works with two different JSON types: a key-sorted one for reading and an insertion-ordered one for writing. Trees of one kind must be re-parsed or converted into the other. I want one JSON type used throughout, without changing any messages or file output.

Today each RecordRow carries a from_json that takes an nlohmann::json and a to_json that returns an nlohmann::ordered_json. The reader, the partial-file code and the comparison code each declare their own using-aliases for both types. The comparison code turns written configurations into ordered_json trees. open_partial builds its neutral tree as a plain json. The split is arbitrary and leaks the library into every header. I plan to name one type in a small config header and use it in the row signatures, in open_partial and drop_records_not_held, in repeated_key's parser callback, and in the diff helpers. That is better than spelling out ordered_json everywhere, because the choice then lives in one place and this header no longer needs json_fwd. Every row function in the record table also has to move to the new signatures.

The shared type is probably insertion-ordered, since the writer relies on key order. That has a side effect in read_value. It warns about unknown top-level keys while iterating the root. With the sorted type those warnings came out in byte order; with an ordered type they would follow the file's order. So I collect the unknown keys, sort them, and then emit the warnings. A test should feed a file whose unknown keys are out of order and check that the warnings still come in byte order. Another test should check that written files and the comparison paths are unchanged.